When a tick has no new reading for the current indicator, there is nothing to show in its place. The indicator should redraw that kind's last icon and keep its last tray tooltip. This way the display stays current and never goes blank or stale between measurements.

Today showReading always assumes a fresh reading. It updates lastCardPercent for the storage card, either composes a number icon or loads a status icon, then hands the reading to presentInTray or calls presentIndicator with the kind. Nothing handles a reading that was not taken, so there is no way to present a kind again without inventing values. IndicatorReading now carries a taken flag. When it is false, I return early and present the kind's last icon as it is. I set iconShown to 1, skip composition, and leave lastCardPercent untouched. In the tray case the tooltip has to survive too. So presentInTray takes a pointer, and I pass NULL. It keeps a per-kind lastTips buffer that is rewritten only when a reading is given.

The other choice would be for showReading to remember the last reading and replay it. But that would recompose icons for nothing, and the tray already owns the tooltip text. The tests need to move to the pointer signature and build readings with taken set. I also want a test that a no-reading presentation keeps the previous icon and tooltip. One edge case still needs checking: a kind with no icon yet, whose tooltip would stay empty.